When the fake SetupAPI layer runs out of memory part-way through a call, it does not fail the way Windows does. The exception escapes through what callers treat as a plain C API. A device set being built can be lost without being freed. A failed property read may also leave partial output or consume a pending link-loss report.

Each call should instead fail cleanly with ERROR_NOT_ENOUGH_MEMORY and write nothing to its outputs. Sets that already exist must stay intact and usable, and a pending link loss must stay recorded until a reading succeeds and reports it.

Today the exported entry points, SetupDiGetClassDevsA, SetupDiGetDevicePropertyW and the other SetupDi functions, do their work directly. Inside them, `allocating(...)` calls whatever step was installed with `setAllocationStep`, and that step can throw `std::bad_alloc`. So can ordinary vector and string growth. Nothing catches the exception, so it runs straight out of a function whose callers expect a handle or a BOOL plus GetLastError. The code that drives these functions like the real Windows API has no way to handle that. There is also a leak in `SetupDiGetClassDevsA`. It makes the set with a raw `new DeviceSet{...}` and only then inserts the pointer into `open.sets` under the lock. If that insert throws, at the `OpenSets` allocation point or in the container itself, nothing frees the set.

I want one place where out-of-memory becomes a Windows-style failure, not a catch at every allocation site. There are many allocation sites, and most are implicit in containers, so nothrow allocation or per-site checks would be scattered and easy to miss. I'll move each body into a worker in an anonymous namespace: `getClassDevs`, `destroyDeviceInfoList`, `enumDeviceInfo`, `enumDeviceInterfaces`, `getDeviceInterfaceDetail` and `getDeviceProperty`. The exported names become thin wrappers. Each wrapper calls its worker, catches `std::bad_alloc`, sets ERROR_NOT_ENOUGH_MEMORY, and returns INVALID_HANDLE_VALUE or FALSE. In `getClassDevs` the new set is held in a `std::unique_ptr` until `open.sets` has taken it, and only then released, so a throw while entering it frees it.

A wrapper alone only covers the exception. For property reads, "fails and gives nothing" also means the value has to be built completely before anything is written to the type, size or buffer. Otherwise a throw leaves a half-filled buffer, or a required size that looks valid. I need to check `getDeviceProperty` to confirm it builds first and writes afterwards. That applies to both a full read and the size query with a null buffer and zero size. The node-status path is the delicate one. Reading the status takes the pending link loss from the link record. If the loss is taken before the allocation for the value and the allocation then throws, the loss is gone without ever being reported. That read still needs a look: the loss should be taken only once the value is in hand, or put back on failure.

Sets made before the failure must be unaffected. An exception thrown while the `open.lock` guard is held unwinds cleanly through `lock_guard`, and the failed set is never in `open.sets`, so earlier sets are unaffected.

The tests need the allocation seam reachable from the test side. I'll add a small header exposing `SetupAllocation` and `setAllocationStep`, and include the link-loss header so a test can record a loss directly.

The table test should run each call against each of its allocation points: class devices by interface GUID and by enumerator at `DeviceList`, `NewSet` and `OpenSets`, and property reads for friendly name, its size query, hardware IDs, children and node status at `PropertyValue`. Each case should check the sentinel return and ERROR_NOT_ENOUGH_MEMORY. For property reads it should also check that type, size and a 0xEE-filled buffer are all untouched. The fixture's TearDown should confirm that a set made before the failure still lists its one device, its friendly name and its interface path, and still destroys cleanly. A separate test should record a loss, fail a node-status read at `PropertyValue`, and assert the loss is still noted. It should then check that the next successful read reports DN_DEVICE_DISCONNECTED, clears the note, and does not report it a second time.